The edit window exposes its widgets and menus as if they were its own members, because it inherits them wholesale. That mixes every control into the window's public interface. The widgets should instead be reachable through a single explicit accessor, for tests and the screenshot and benchmark programs. This benchmark should keep driving the same menus and Set Units page through that accessor.

Today TfrmEdit inherits publicly from TEditWidgets, so this benchmark reaches controls straight off the window. It triggers mnuSchedule, mnuStrengthSCN and mnuBackups, selects lines in lbSetUnits and emits its userClick, and sets text in pgSetUnits->edStrength. That inheritance is the reason every widget name lands in the window's own scope. The window is being reworked to own a TEditWidgets member and to hand it out through Ui(), with const and non-const overloads. Once that happens the inherited names are gone, and every direct access in this file stops compiling.

The fix here is mechanical: route each access through edit.Ui(). I could keep the inheritance as private and add using-declarations, but that would keep the coupling the rework is meant to remove. The behaviour must not change. It is still the same menus, the same click on line 0 and line 1, and the same strength cycling, where strength is reset to strength % 200 + 1. The schedule test and any other callers need the same change; I should grep for the remaining uses. If the benchmark compiles and runs as before, that shows the accessor returns the same live widgets.